When the data navigator asks its host to refill the source or answer a call, the host may destroy the pane during that call. The navigator then keeps using freed state and can crash. Callers need to learn that the pane is gone, so they touch nothing afterwards.

Today populate() returns nothing, and callHost() returns the host's int answer. Neither tells the caller whether the pane still exists once the host returns. The handler runs arbitrary host code, and that code may delete this object. Any later access through d, such as marking lists dirty or refilling the page, then reads freed memory. I could make hosts promise not to delete the pane re-entrantly, but the handler interface invites that kind of work, so I'd rather detect the deletion. Deferring deletion would also work, but it would spread into the host's ownership. So I have populate() return false when the pane died, and I document that callHost() yields -1 both without a handler and on destruction inside the call.

Detection probably needs a guard, for example a flag or a QPointer-style watch that the destructor clears. It must be checked after every host call. Every caller of populate() and callHost(), including updatePage() and the list refill paths, still needs a look so each one returns at once on false or -1. A -1 from a valid host answer could be ambiguous, so I should check whether hosts ever return -1. A test should delete the pane from inside the handler during populate() and expect false with no further access. Running it under a memory checker would confirm there is no access after the pane is freed.